The test for whether four bytes are a scenario header ("BIC ", "BICX" or "BICQ") exists as three separately written copies. They are in the BIC2 header check, a file-sniffing helper, and the CLI save reader. They can drift apart. There should be one shared definition that every caller uses.

Right now BIC2::hasHeader checks the bytes one at a time: 'B', 'I', 'C', then space, 'X' or 'Q'. The file-sniffing hasScenarioHeader builds a string_view and compares it to the three literals. The CLI has its own anonymous-namespace hasScenarioHeader that wraps a whole vector in a string_view, so it only matches if that vector is exactly four bytes long. All three mean the same thing, but a new header variant would have to be added in three places.

I'll declare one function in the header, next to kRulesPresent and kMapPresent, that takes a string_view of four bytes, and define it once. Each caller keeps its own length guard. hasHeader checks size >= 4 before viewing the first four bytes. The other two read exactly four bytes and pass exactly four. The CLI helper goes away completely.

While I'm in the header, I'll wrap the SectionId enum in clang-format off/on so its hand-laid rows stay as they are.

A test should check that all three tags are accepted. It should also check that near misses such as "BICY" and lowercase "bic " are rejected, and that hasHeader returns false for headers shorter than four bytes.